The table in the settings test that checks how loading corrects out-of-range values has grown rows that say little beyond their neighbours. Examples are a second negative SpacingX, a negative Startup next to Startup=14, a FontSize just inside the limit next to the one just outside, SmallSize at its top next to NormalSize just over its own, and a lone low surrogate next to a lone high one. The table is harder to read than it needs to be. I want it cut to one telling row per correction rule, with no loss in what the rules pin down.

LoadCorrectsValuesOutOfRange holds a long table of section, written line and expected line. Some rows pair a value just inside a limit with one just outside. Others repeat a rule with a second bad value. The same trimming is happening across the test suite. Overlapping rows are dropped from the naming, picture and rename tables. The "undone once" check in the history test moves to the command-line test. So the aim here is the same: keep each behaviour covered once, by its most telling row.

Going rule by rule, this is what I keep and drop. For thumbnail sizes, SmallSize=49 becoming 128 and SmallSize=50 staying pin the lower bound. NormalSize=513 becoming 192 shows the top is enforced, so I drop SmallSize=512. For SpacingX I keep -1 staying -1 and drop -2 becoming 30. For Startup I keep 0 and 13 as valid, 4 becoming 12, and 5 and 14 becoming 2 as out of range, and drop -1. For FontSize I keep 21 becoming 0 and drop 20. For the format's broken UTF-16, I keep the unpaired high surrogate "a\xD800b" falling back to %new and drop the row starting with a lone \xDC00. The row about a value cut at its buffer, which never keeps half a pair, stays.

What I give up should be stated plainly. After this, the table no longer checks SmallSize's upper edge, SpacingX values below -2's neighbour, negative Startup, FontSize at exactly 20, or a lone low surrogate. If any of these goes through a separate branch in the loading code, dropping the row loses real coverage. Before I cut each one, I need to look at the loader to confirm it shares its check with a kept row. If it does not, I keep that row. The other option is to add rows elsewhere, but that defeats the point.

I do not touch the loading code. When I rejoin the rows two to a line, I must keep each triple intact, because a misplaced brace would silently pair the wrong expected value. The test should still pass unchanged after the cut.